Saving a setup over an existing file that is marked read-only should always be refused with the "the file is read-only." message. Today that refusal can be skipped: when the person running the program can still write the file anyway, as an administrator often can, the save goes ahead and overwrites a file the player deliberately protected. A read-only mark is how players guard a setup they want to keep, so it should be honoured no matter who is running the program. The source should also follow the project's formatting style.

In WriteSetupFile, after refusing a folder, I check whether an existing target can be written. I do this by testing its permissions against a mask made of WriteOwner, WriteGroup, WriteOther and WriteUser. The first three are permission bits that belong to the file. WriteUser is different: it describes what the current user can do. Because it is in the mask, any user who is allowed to write, an administrator for example, can pass the check even when the file itself is marked read-only. The save then goes ahead, so the player's read-only mark does not protect the file.

The fix is to take WriteUser out of the mask, so the check looks only at the file's own permission bits. Using QFileInfo::isWritable() would not help, because it asks the same question about the current user. I will add a short comment explaining why the mask leaves WriteUser out, so nobody adds it back later. The order of checks stays the same. A path that does not exist yet skips this check, and a folder is still refused first. A file where only one of the three bits is set, say only WriteGroup, still counts as writable. I also want to re-wrap the long lines here and in appendSection, and join the template line of inFileOrder onto one line, to match the formatter, as other files are getting the same treatment. That part changes no behaviour.

A test should clear every write bit on an existing setup file. It should then check that WriteSetupFile fails with a message containing "the file is read-only." and that the file's bytes are unchanged. A second case should set just one write bit and check that the save succeeds.